Sending written messages in plain mode falls apart against a real LinFBB. LinFBB words its title and text questions differently from what we expect. It may print a routing line before the title question. It can refuse the send command outright, for example over a bad address or a missing or overlong call, or cancel the message when the title is empty. After "/EX" it may also stop at its paging question.

Today a refused message can have its title and text pushed into a BBS that is back at its command prompt. Instead, the program should:
- treat a question as answered only once the BBS has fallen silent after it;
- on a refusal, send nothing more for that message, mark it unfinished, and tell the user in a notice what the BBS said;
- carry on with the next message at the prompt;
- answer a paging question and keep going.

The send fixture in this test file feeds the procedure the wording "Enter title of message:" and "Enter text of message, end with /EX or Ctrl-Z:". The simulated BBS, which I am changing alongside, now speaks LinFBB's real text. That means "Enter the title for this message to QQ3ABC : " and the matching text question. It can also put a "Routing (from WP) to …" line before the title question. The procedure seems to react to the first line it sees after "SP". A routing line, or an error such as "*** Error : The address for QQ9BBS@XX is incorrect.", is easy to take as the cue for the title. The title and the message body would then land at the command prompt as commands.

The fix is not to match more question phrasings. I want the procedure to treat an answer as whole only after the link has been quiet for the answer quiet time (radioAnswerQuietMs on the radio link). Then it should judge the whole answer. Pattern matching on the first line is exactly what a routing notice breaks. Waiting for silence copes with LinFBB printing its answer in pieces. The cost is a pause per question, which matters little on a slow radio link. The header I need for reading answers is bbs/AnswerReader.h. I add askTitleAndText's replies through a small answer helper that sends the text and then lets the fixture's silence pass. That way every existing test still reaches the title and text states.

The main behaviour to pin down is refusal. If the whole answer ends in the BBS prompt, no title question was asked, so the message was refused. If a title went out and the answer says "has been cancelled (message has no title)", the BBS cancelled it. Either way, no text bytes may go, and the message goes back to status::unfinished. The user gets one notice. It begins "The BBS did not take message #101. It answered: ", quotes the BBS's line, and ends by saying the message is unfinished and should be corrected and sent again. The next message's "SP" then goes straight away at that prompt. Only the second message becomes read, and the "d" command and a single end still follow.

The edge cases are about timing, and that is why the data table has a pauses column. An error line can arrive, then the prompt after a pause shorter than the quiet time, and that must still count as one answer. The prompt can also arrive after a full quiet time has already passed, so the procedure must not stall on an error line with no prompt yet. The prompt can come alone with nothing else. The cancel can come in one record or split from the prompt. I quote the error line or the cancel line without its trailing carriage return, and the prompt itself when it is all there is.

A separate test covers the routing-like line before the title question, with gaps of one millisecond under the quiet time. It checks that the title waits until the full quiet time has passed. The text question, which arrives without a line end, likewise moves procedures::plainSendText to plainSendData only then.

Finally, LinFBB with paging on can end its answer to "/EX" with the paging question before the prompt. The procedure must answer it with a bare return and then send the next "SP" once the prompt arrives. Other tests move to simulated quiet times too. The demo patience grows, and the lab bridge sets its own shorter quiet time.